Replacing an existing float image through `ReplaceFile` does not keep the file it replaces as it was. The new file always gets the default permissions for a new file, so a file that was private, or that had its own mode, group or set-id bits, loses them. Other hard links stop pointing at the saved data. Other savers in the project write the replacement in their own slightly different ways. I want this save to match them and keep the replaced file's attributes, while still never leaving a half-written file in place when a write fails.

Today `ReplaceFile` does everything itself. `SplitPath` finds the directory, then `mkstemp` makes a hidden `.name.XXXXXX` file beside the target. `fchmod` sets it to 0666 masked by the umask, the stream is written, flushed and closed, and `rename` moves it over the path. On any failure the temporary is removed and an errno-style code is returned. The weak point is the permissions. They come from the umask and never from the existing file, so each save resets the mode. Because the save is a new inode renamed into place, other hard links keep the old data. The camera-file writer, `hlc_save_replacing`, `WriteFileSafely` and the orb file writer each have their own copy of this logic, with small differences: two copy the old mode, one checks for a regular file, one does an `fsync`.

I'll route this save, like those others, through `qsrf::FileSaver`: `Open(path)`, write to `Stream()`, then `Commit()`, taking errors from `Error()`. That puts one set of replace rules in one place. I won't reach for QSaveFile, although it would be the obvious ready-made choice. It separates a file from its other hard links and drops its set-id bits and group, and I'll leave a comment there so nobody swaps it in later. With the saver doing the work, `SplitPath` and the hand-made temporary name are no longer needed in this file.

The contract of `ReplaceFile` must stay the same. `created` is false until opening succeeds and true after. An empty path still has to fail, which I now expect `Open` to report. If the open fails with no error recorded, I return `EIO`. A failed write, flush or `ferror` returns `errno`, or `EIO` when that is zero. I rely on the saver dropping its uncommitted file when it goes out of scope, which I should confirm. I also need to check that `Error()` is never zero after a failed `Commit()`, or the caller would read the failure as success.

Tests should cover these cases. Replacing a 0600 file leaves it 0600. A second hard link sees the new contents. A write callback that returns false leaves the original bytes intact and leaves no stray file in the directory. `created` is set only once the open succeeds. An empty path returns a non-zero code.